The Mensurix wizard window falls behind the viewer's main window. It is given the viewer as its owner, but on X11 the window manager is never told so, and the wizard is not kept above the viewer. It also always opens centred on the primary screen, even when the viewer sits on another monitor. When reopened after being moved, it can end up partly off-screen. The wizard should stay above its owner, open centred on the owner's screen the first time, later reopen where the user left it, and always lie whole on a screen.

Today the wizard is built as a plain QWidget with Qt::Window. When AsignaPropietario reparents it, it keeps or forces that same flag. Qt gives such a window a transient parent internally, but for a window of that type it does not set WM_TRANSIENT_FOR, so an X11 window manager does not stack it above the viewer. In the constructor it is moved to the centre of QGuiApplication::primaryScreen()'s available geometry, and this happens before it is shown and before the owner's screen is known.

For the stacking, I make the wizard a Qt::Dialog window and have AsignaPropietario keep the existing flags when it reparents, rather than OR-ing in Qt::Window. A dialog-kind window with a transient parent is what Qt reports to the window manager. It stays top-level, which the header comment promises. I keep the existing guard that skips setParent when the owner is unchanged, because reparenting hides the widget.

For placement, I stop positioning in the constructor and do it in showEvent. Only then is the owner's screen resolvable. A shared platform helper, placeOnScreen, centres the window on the first show and otherwise keeps the user's position unless that position no longer lies whole on the screens. A Colocado flag distinguishes the first show from later ones. I ignore spontaneous show events, such as restoring a minimized wizard, so a restore never moves the window. The QGuiApplication and QScreen includes go away, and QShowEvent and the WindowPlacement header come in.

A test should pin down the stacking for every order in which platform windows appear. The viewer may be shown before the plugin loads, between the load and the press, or only after the wizard has shown. On each of several presses, including one after the wizard is closed, the wizard's windowHandle must exist, its transientParent must be the viewer's windowHandle, its type must be Qt::Dialog, and it must still be a window. Placement checks will probably need real screen geometry. That is likely why the offscreen runs move to a desktop helper instead of the bare offscreen platform, and why QSize and QRect printers are needed for test messages.